The document tests can only check the generator's plain output. There is no way to check a typeset document, one written with front matter, against a golden file. Without such a check, regressions in the typeset output go unnoticed. Tests should be able to ask the fixture for a typeset document and compare it byte for byte.

Today the DocumentTest fixture builds a default Generator in Generate(), runs it on app_ into OutputPath(), and reads the bytes back. Nothing lets a test choose typesetting, so every test exercises only the untypeset path. The Generator probably already has a typeset member that takes optional front matter, since that is what I want to set. The fixture just never sets it.

I'll give the fixture a std::optional<FrontMatter> member, typeset_, and copy it into generator.typeset before Generate runs. Left empty, it keeps current behaviour, so the existing golden tests do not change. This fits the pattern where tests fill in app_ and then call Generate(). It is better than adding a second Generate variant. The file needs <optional>. A bank test should set typeset_ to a default FrontMatter and match a new bank_account_typeset.tex golden byte for byte. That golden file needs to be created.